Restoring a large selection is too slow. Explorer-style code often selects thousands of rows one at a time inside an update batch, for example to bring back a saved selection, and each call currently costs time in proportion to the whole selection. The total grows quadratically. Selecting many nodes inside a batch should cost about one sort overall, and a single selection outside a batch should not reallocate the array. Lookups, unselecting, packing and clearing must still behave exactly as before. Selecting the same node twice in one forced call must not list it twice.

Today `PickNodes` packs the incoming nodes and sorts them by address. It then merges them with the existing `FSelection` into a freshly allocated vector and moves that vector in. Every call allocates and copies the whole selection, even for one node. When a caller selects node after node inside `BeginUpdate`/`EndUpdate`, that is one full copy per row, which is quadratic in the selection size. The invariant at the top of the file is also strict: everything in `[0, FSelectionCount)` is ascending, so nothing can be deferred.

I want to relax the invariant, not change the storage. I'll add a count of the sorted prefix, `FSortedCount`. Entries past it are an unsorted tail added during a batch. When `FUpdateDepth > 0` and the call isn't forced, `PickNodes` just appends to the tail. A new `SortPendingSelection` sorts the tail and runs `std::inplace_merge` with the prefix, so a burst of additions costs one sort. I call it at the top of `SelectionBinarySearch` and of `PackSelection`, so every lookup sees ordered data. The helper is const because lookups are const, which means `FSelection` and `FSortedCount` probably have to be mutable in the header. I'll keep the flat address-sorted array rather than switch to a set, because `PackMarkedNodes` and the mark-bit trick both work on a raw array.

Outside a batch, or when forced, I still sort the new nodes, but I'll merge in place instead of through a temporary. I resize once and walk the new nodes from the largest down. For each one I `lower_bound` among the old entries still below it and `move_backward` the old entries above it. Each old entry moves at most once per call, and a node that lands behind all others moves nothing. A forced call can name the same node twice, so I run `std::unique` after sorting. The non-forced path presumably filters repeats through the `nsPicked` check before packing; I should confirm that the batched append can't admit duplicates either.

Every place that rewrites the array has to keep the new count honest. `PackSelection` sorts before packing, so the kept entries stay ordered, and then it sets `FSortedCount` to the new count. `UnselectNode` searches first, which sorts, so after the erase the whole array is sorted again. `DropWholeSelection` resets the count to zero. Marked entries in the tail only get compared by `AddressOf`, never dereferenced, so sorting them is harmless. The file comment about the invariant needs rewording to describe the sorted prefix and the unsorted tail. I also need to check `EndUpdate` and any code that walks `FSelection` directly, such as the selected-node enumeration or the copy-out routines. Those must sort first or they will see the tail out of order.

Separately, the drop-target field is being renamed to `FHoverDropNode`. `AssignFocusedColumn` repaints it, so that reference follows the rename with no change in behaviour.

Tests should select many nodes one at a time inside a batch, then check that `Selected` answers correctly for every one of them before the batch ends, and that the count matches. They should unselect and pack in the middle of a batch and confirm that the remaining entries are found. A forced call with a repeated node should add it once. Adding nodes at addresses below, between and above the existing ones outside a batch should leave the array strictly ascending. Ending a batch should also leave no pending tail.